When someone uses the host's undo on a step the add-on made, the host puts the project back without telling the add-on. The add-on keeps working from what it remembers. An undone rename still shows the new title. Sending the same title or clause text again does nothing, because the add-on thinks it is already there. An issue that an undo brings back is not shown. An undone connection, or a disconnection that was undone, is not reflected in the add-on or on the page. The add-on must follow the project as it stands on the next page call or selection change.

Today the manager takes its connections, their titles, their clause properties and their issue collections from the project when it opens. After that it trusts its own copy. The host's undo rewrites the stored records underneath it and sends no event. The existing undo test shows where this surfaces: it expects SelectionChanged(1) first. The list change is only noticed afterwards, when the association request finds no connection. I want the add-on to notice the undo at the first contact with the host after it happens.

There are two entry points: a call from the page and the host's selection change. At either one I compare what the project holds with what I remember. This includes the list of connection records, which I take when InitFromProject runs, and the content of the records I have handed out. I cannot rely on an undo notification, because there is none. So the check has to be cheap enough to run on every page call. The existing test therefore changes its expected order. ConnectionsChanged and SelectedConnectionChanged(spec-1) are announced before SelectionChanged(1). A second ConnectionsChanged comes before SelectionChanged(1), and ConnectionDoesNotExist still comes last. I pin that exact sequence so it cannot drift.

Re-reading alone is not enough. Code that skips work when the requested value equals the cached one would make a repeated step a silent no-op. The first rename test checks two things. After the undo and any page call, the title is back to "Spec spec-1", announced with exactly one ConnectionsChanged. Sending specOpened with "New title" again then adds one undo step. The clause-title test does the same at the element level. The wall's own ArdoTesselTitle property returns to "Title F10" after the undo. It becomes "Changed" again when the same update is sent, under the step name "Update Tessel associated element(s) properties".

One edge case is the identity of the connection object. The page and the panels hold shared pointers to it. In the issue test I keep the pointer from before the undo and expect its issue count to go back to 1. That means the refresh has to update the object the others hold, not swap in a fresh one. I make the first failure with a fault on classifying the second wall, and a fix then clears the issue. After the undo, I associate another clause and force a re-read with VNEvent_Project_Open. This shows that the next write builds on the restored record rather than the stale copy that had dropped the issue.

Connections themselves can also come and go. If the association and then the connection are both undone, the selection must become "none" and the list must be empty. The page must receive RemoveSpecAssociation for spec-1 and the plan. In the opposite case, connecting, asking to remove the association and undoing that, the connection must come back selected. The page must get AssociateSpec with the plan id and title, and observers must see just ConnectionsChanged then SelectedConnectionChanged(spec-1). A later association of c1 must land on the first wall.

The tests send every call through the callback object from the page's GetCallbackApi, because that is the path real page calls take. The check may live there, so calling the manager directly could miss it. Elsewhere, some pieces probably need attention. A record that fails to read should not empty the whole list. Corrupted-data reports should be delivered once to whoever shows them. A selection read that fails should count as an empty selection and not leave the old one in place.